Files shared to WeChat through sendFileData keep whatever extension the caller passes, and only files with no extension are sent as "pdf". Every shared file should go out labelled as "pdf", whatever extension is supplied, so the file message behaves the same for every caller.

Today sendFileData takes fileExtension and passes it straight to wechatmessage::file when it is non-empty. It substitutes "pdf" only when the string is empty, as the header comment says. So the extension in the message depends entirely on the caller, and the goal is one fixed label for every file. I could special-case a few extensions or normalise the caller's value, but that keeps the caller-dependent path. Instead I plan to always pass a single "pdf" value, kept in a named class constant beside the declaration in the header, so the rule sits in one place.

I'll keep the fileExtension parameter so the public signature and existing callers stay as they are, but leave it unnamed in the definition to avoid an unused-parameter warning. The header comment also has to be reworded to match. A test should check that "docx", an empty string and "pdf" all produce a file message whose extension is "pdf".